Today, when a download starts and no folder matching its name fits, it can silently continue an unfinished download of the same task in a folder with a different name. That is wrong when the user typed the name themselves. The files should go where they asked. Only automatically chosen names should be allowed to pick up such a folder. Also, a folder holding this task's manifest should count as resumable only if no video stands beside it.

Right now ChooseTaskFolder takes the folder named `name` whenever it holds this task's manifest. Failing that, it always searches for any unfinished folder of the same task, meaning one with no video beside it. For a user-given name, that search is wrong: the download ends up under a name the user never chose. I'm adding a parameter, the OtherFolders enum with kIgnore and kSearch, rather than a bare bool, so call sites read clearly. I'm also tightening the first rule: the same-named folder is reused only if no video stands beside the manifest. Otherwise the code falls through, with kSearch, to such a folder of another name, else to `name` or the first free "name_N".

Callers have to say which mode they want. StartDownload chooses kSearch only when the name is automatic. For a task with no given name, that comes from the auto-naming checkbox; otherwise it comes from the task's automaticName. The queue has to record automaticName on each entry and pass it through QueuedParse. Tests should pin down three things. With kIgnore, a matching folder under another name is skipped. With kSearch, it is found. A same-named folder with a video beside its manifest is not resumed.